In the gear chooser there is no way to search for an item by name. To reach a piece of gear, users must know which category and subcategory hold it and page through the lists by hand. They want Ctrl+F, or the platform's Find key, to locate an item anywhere in the catalogue and show it selected on the gear list.

Today frmChooser wires shortcuts for undo, redo and paste in SetupEditKeys and has no Find. The gear browser is reached only by picking from cboCat and cboSubCat and then scrolling lstGear. I'll add a Find shortcut built the same way as paste: QKeySequence::Find with Ctrl+F as a fallback, and auto-repeat off so that one press opens one dialog. It will call EditFind. EditFind opens a modal search dialog over m_parent->Categories(). I create the dialog lazily and keep it in a member so the search text and results survive between uses.

When a result comes back, I don't invent a new way to show an item. I drive the existing controls the way a user's picks would: select tab 0, Pick the category, Pick the subcategory, set the list index, then focus lstGear. That keeps any change handlers consistent. The edge cases are a missing m_parent, where I do nothing, and a cancelled dialog, which returns nothing and leaves the view as it was. A test should check that a found item ends up with the right category, subcategory and row selected, even when a different tab was showing.